The group sort keys (MakeGroupSortKey3 and MakeGroupSortKey6) should go back to their plain form: base less the rounded, capped magnitude, worked out as a double and written "%020.6lf". Only the ungrouped MakeSortKey6 should keep the digit-exact complement that keeps close negative values apart.

Today all three key builders go through SortKeyNumber. It rounds and caps the magnitude, picks band 'B' or 'A', and for band 'A' builds base less magnitude from the magnitude's decimal digits in millionths, using __int128. That route is what the grouped keys need to leave. Group keys are probably compared with keys made by other code or kept from before, so they have to keep the double form. I am splitting the shared helper in two. SortKeyValue works out the value and the band in doubles, with base now passed as a double. ExactComplementText takes the int64 base and the magnitude and does the millionths arithmetic, printing a negative result with the sign counted in the width. The two group builders will then format the value with FormatZeroPadded(value, 20, 6).

In the tests, the group-key expectations in SortKeysOfCloseNegativeValuesKeepTheirOrder depend on the exact complement, so they have to go. The comment will then promise only the two directions. The MakeSortKey6 cases stay: -13.04, -0.000001, and -6e12, which lies beyond the base and must still come out as printf would write it. It would also be worth a separate test that pins the restored double-based text of the group keys.